The status JSON a plugin instance reports says nothing about how far the analysis worker lags behind the audio thread. An offline host that renders faster than real time has no way to pace itself, so the capture ring can overflow and drop audio. The status should report that lag.

Right now WriteStatusJSON looks up the registry entry whose logID matches our serial. It writes that entry's fields as a flat JSON object, from logID through lastReason, and that is all it says. The engine already fills in a CaptureProgress, but nothing from it reaches the status. A host rendering faster than real time therefore cannot tell when the worker is falling behind. The ring's write then starts returning false once used plus touched slots exceed kSlots, and audio is lost. I could make the host infer lag from the registry fields, but none of them measure it. So I'm adding backlogSeconds and ringShare to CaptureProgress and exposing them as captureBacklog and captureRingShare, after lastReason. The existing keys keep their names.

The ring needs a backlog() that any thread can call, backed by written and taken frame counters. The ordering of the loads matters: taken is read before written, and read before published, so the differences never go negative. I fetch the progress through mEngine->getCaptureProgress inside the matching branch only. A test should check that both keys appear, are zero when idle, and grow while the consumer is stalled.